Small negative numbers that round to zero show up as "-0.0", "-0.000" and the like in dialogs, status panes, plot labels and printed reports. The dialog height field is one example. A zero should always read as a plain zero, the same way everywhere.

Right now CDeklinoDlg::OnInitDialog formats m_dHeight with a bare CString::Format("%.1lf"). A height such as -0.03, or a true negative zero, comes out as "-0.0". The same pattern of one-value Format calls is spread across many files. The only guard I can find is in CPipeline::BuildKpListing, which adds 0.0 to the value. That clears an exact -0.0, but it probably does nothing for a small negative value that rounds to zero in the printed digits. Fixing each call site separately would keep drifting, so I'll route every single-number format through one shared helper, FormatFigure, which takes a format string and one double.

This height field just becomes one call. Call sites that pack several numbers into one Format call, such as the grid labels, route labels and print lines, have to be split. Each number then gets its own call, and text like names and units is joined around it. The helper also has to handle formats that use flags such as "%+10.6lf" or zero padding, and the "\xB0" suffix. Tests should check that -0.03 at "%.1lf" gives "0.0", that -0.0 gives "0.0", that -0.06 still gives "-0.1", and what the "%+" case prints at zero.